Importing a message reads its header twice. The envelope code has its own raw header reader and its own encoded-word and charset decoding. The MIME library also parses the same header for the body tree. The two can disagree on fields and decoding. The envelope should use the MIME library's parse and decoding so there is one source of truth.

Today importPrepared calls readRawHeader on the text and passes the resulting RawHeader to importEnvelope. RawHeader's find and findAll, plus the store-local decodeHeaderText, decodeUnlabelled and decodeText helpers, duplicate what the MIME library does when CMimeMessage parses the same text a few lines later. I'll have importEnvelope take a mime::CMimeHeader instead, using LookupField and a new FieldsNamed for repeated fields like To and Cc. The Subject and identifier fields' RawValue goes through the mime decoding functions, with each encoded word decoded in its own charset. The transport headers still need the header block as written, which CMimeHeader doesn't give back verbatim, so I'll pass it separately as a string_view. That block comes from a small headerBlockOf, which keeps the text up to and including the CRLF before the blank line, gives empty for a leading blank line, and gives the whole text when there is no blank line.

The envelope import then has to move to after tree.Parse in importPrepared. The old text_decoding and encoded_words includes go away. Tests should check that FieldsNamed matches names case-insensitively and keeps their order. They should also cover headerBlockOf's three cases, and check that a Subject mixing encoded words in different charsets still decodes correctly.